When an index-page test asks to go to a page number that has no navbar link, the test fails badly today. The script throws or does nothing, and the test then waits for a page change that never happens. The failure says nothing useful. Such a test should fail at once and say which links the page actually offered. A test that times out while waiting should say where the browser ended up and whether it was still loading.

Right now goToPage evaluates a script that finds the `tr.navbar a` link whose text is the page number and calls click() on the result, then returns true. If no link matches, find yields undefined and the click throws inside the page. The C++ side never checks the result, so it goes straight into the eventually() wait for CurrentAddress to change and BrowseState to reach IndexShown. That wait can only time out, and it leaves a bare assertion failure.

I'll wrap the script in a function that reports back. It returns "clicked" on success. Otherwise it returns location.href plus the texts of every navbar link, and an ASSERT_EQ on that string stops the test immediately with the listing. I check inside the page rather than counting links separately, because that keeps it to one round trip. I also give the eventually() assertion a message with the page number, form.CurrentAddress and form.browser->Busy(), so a slow or stuck load can be told apart from one that finished at the wrong place. ASSERT inside a void helper only returns from the helper, which is the existing behaviour anyway. The tool runner gets a similar fix, so a timeout exit of 124 is labelled there as well.